Perplexity scoring through torv_ppl() is not available for the Qwen family today. Qwen should score the request's text exactly as given, like an ordinary language-model perplexity, with no chat template around it. Each window should also start from a clean conversation, so earlier windows cannot affect later scores.

In the kFamilies table, the Qwen entry has Road::kNone in its second road slot. That is probably the perplexity road, so Qwen has no way to score a corpus. I could point it at Road::kWrapped, the road Qwen already uses in its first slot, but that would wrap the text in the ChatML system/user/assistant markers. The score would then be for a templated prompt, not the corpus. Road::kChatRequest, which DeepSeek uses, has the same problem. Road::kAsGiven fits what perplexity means: the tokens of the text itself. I also turn on the first boolean flag, the one DeepSeek already sets, which probably resets the conversation per window. Otherwise the windows would build up a history of earlier answers.

One edge case is a configured KV-cache file. Its preloaded prefix probably still comes before each window, and the header comment for the perplexity parameters needs to say so along with the Qwen behaviour. A test should confirm that Qwen's perplexity runs. It should also check that a window scores the same whether or not earlier windows ran, and that resuming from ppl_ckpt.json gives the same result as a full run.